When the reference store gives up on its file, the status bar notice ends with a reason that the store passes along as an English string ("unreadable or damaged" or "not writable"). That reason never reaches translation, so a localized editor shows a half-English sentence. The store should report which kind of failure happened, and the editor should word the notice in the user's language. Callers and tests should check the kind of failure, not compare strings.

Right now ReferenceStore::find, put and remove, and the private read and write, each take a std::string& note. When the file fails to parse, read sets it to "unreadable or damaged". When WriteFileAtomic or the folder setup fails, write sets it to "not writable". The controller's storeNote inserts that text with QString::fromStdString into a tr() sentence, so only the frame gets translated and the reason does not. I plan to add a small enum to the store's header with None, Unreadable and Unwritable, and pass it by reference in place of the string. This keeps the store free of Qt, which it probably should stay, and leaves the user-facing words to the controller. There, storeNote takes the enum, returns on None, and picks tr("not writable") or tr("unreadable or damaged"). Anything that is not Unwritable reads as the unreadable message, and that is enough with only two failure kinds.

The "says it once" behaviour has to hold. Once usable_ is false, read returns early without touching the problem, so a later put leaves it at None and the notice is not repeated. Each caller starts from None. The unit tests should stop comparing strings: the damaged, oversized, fifo and folder files give Unreadable on find and None on the next put, and the dangling symlink gives Unwritable. The end-to-end check that seeds a reference also needs to compare against None.